The concurrent store test helper can only write one fixed picture, so every process stores identical bytes and a clash over a name always fails. We need processes to store different pictures under the same names, so the test can check that a clashing store lands under another name rather than mixing two files.

Today storedPictureBytes takes only a size in MiB and always starts its linear congruential state at 12345. Every caller therefore gets the same bytes. The store mode treats any result from StorePicture other than the requested name as a failure. With one fixed picture, processes racing on the same name can never be told apart by content, and a test cannot ask for different pictures at all. I want the seed to be a parameter. Different seeds give different bytes, so a torn or mixed file differs from each of them, and two different pictures cannot pass for one another. I am not adding a second, separate generator, because the one generator already avoids runs of equal bytes. The header comment needs to say that the same seed gives the same bytes in every process.

Every caller has to pass a seed now. The store mode takes SEED as a fifth argument, so its argument-count check moves to 5. It reports "renamed N" and treats a stored name as a failure only when it comes back empty. It still checks that the bytes read back under the returned name are exactly the bytes it stored. The read mode uses seed 1 for now. A test that drives these modes should pin down two things. Processes with different seeds racing on the same prefix each read back their own bytes under whatever name they got, and the renamed counts across them agree with the clashes. Readers of seed 1 files never see a file that is not whole. The test scripts that launch the helper probably need the extra argument, so they still need a look.